When a solid in a STEP file is styled only by a curve style, with no surface fill and no surface boundary, the colour summary counts it as a colour of the "body". In fact a viewer shows that colour on the solid's edges. Such cases should be reported under their own "body edges" kind, so that solid colours and edge colours stay apart in the presentation counts.

TakeStyleColours fills a StyleColours with a fill colour and a curve colour. The curve colour can come from a direct curve style or from a SURFACE_STYLE_BOUNDARY inside a surface side style, and today the two are indistinguishable afterwards. In PresentationOf, a styled solid is tallied under kind "body" whatever the source, so a solid with only a curve colour looks like a coloured body. To tell the cases apart I add a boundary flag to StyleColours. I set it only when the boundary's curve style actually yields a colour, and I guard that branch on colours.curve being empty so a curve colour already taken is neither overwritten nor mislabelled. A side effect is that a later boundary element no longer replaces an earlier curve colour, so the first one wins. That looks acceptable, but I should check it against existing expectations.

In PresentationOf I rewrite kind from "body" to "body edges" when there is no fill and no boundary colour. The same kind string then feeds both the occurrence key and the plain key. Tests should pin down three things: a solid with only a curve style counts as "body edges", a solid with a fill stays "body", and a solid whose only colour comes from a surface boundary also stays "body".